The client can now connect over TLS (a port written "+6697"), but it has no Slovak messages for it. It cannot report the protocol and cipher in use, ask about or refuse a server certificate it cannot verify, or report an unreadable client certificate.

Right now this header declares each numbered Slovak text as a typed constant in namespace Str. A StrFormat's template arguments state what the printf-style text expects, and a StrText has no arguments. The last entries sit in the 62000 range, and there is nothing for the TLS connection path or for the certificate question that Session will raise through Shell::AskQuestion. So I add six constants in a fresh 63700 block, with a comment on each giving the meaning of its arguments.

I give every argument as const char *, so callers pass c_str() values. CertificateQuestion takes three strings: host:port, reasons and fingerprint. The string table has to get matching entries. They go after 62035 because it must stay sorted by id, which IsSortedById probably checks. A test should confirm that the table stays sorted and that each entry has as many %s as its constant has arguments.